When a sermon is open on the sermon screen, nothing shows where and when it has already been preached. Nothing leads to other sermons on the same passage either. Before reusing a sermon, a preacher needs that history on the screen, and quick access to related sermons on the passage.

Today frmSermon's constructor wires the controls, attaches DateEntry to txtDatePreached, and then loads. FormShow loads the selected sermon's fields and notes but shows nothing about past occasions. The layout is getting a plain-text label, lblHistory, under the fields, and a "Sermons on This Passage" button in the button row. The form needs to drive these. I'll put the logic in a separate SermonPassageHistory helper rather than growing frmSermon further, the same way DateEntry::attach works. It gets attached in the constructor and called from FormShow once the sermon is loaded.

FormClear must also empty lblHistory, or a stale history would stay beside a blank record. The occasions screen probably announces changes through ScreenEvents::occasionsChanged, and the helper should likely listen for that so the label refreshes. A test should pin down that clearing the form leaves the label empty, and that showing a sermon fills it.